The Student t quantile is wrong for one degree of freedom at extremely small probabilities. When p is tiny enough that the quantile is far beyond any normal magnitude, the computation overflows. For the Cauchy case it should still return the correct, finite value, down to the point where the true answer leaves the double range. Callers also want an upper-tail quantile, taking alpha above, alongside the existing lower-tail one.

Today TQuantile builds a starting value from TQuantileApprox, brackets around it, and polishes with PolishQuantile against TTail. With df equal to 1 and p well below 1e-150, the quantile magnitude exceeds 1e149. At that size t squared and the arguments fed to the tail evaluation no longer fit in doubles, so the polish cannot work. Rather than making the beta-based tail robust at those magnitudes, I use the closed form. The Cauchy quantile is -cot(pi p), and for p that small it equals -1/(pi p) to the last bit. I cut over below a new threshold, kCauchyFarTail, set to 1e-150. Above it the existing path still applies. The reciprocal becomes infinite only once p drops below about 1e-308, which is correct behaviour there.

The upper-tail quantile is just the negative of the lower one, by symmetry. So TQuantileUpper returns minus TQuantile at alpha. Its declaration probably needs adding to the header. Tests should check df 1 at p such as 1e-200 against -1/(pi p). They should also check continuity on both sides of 1e-150 and that a tiny denormal p gives minus infinity. Finally, TQuantileUpper should equal minus TQuantile for a few df and alpha values.